When the program runs in tray mode it still behaves like the plain wizard. Nothing appears in the notification area, there is no popup menu, and the periodic timer drives no background checking. The proxy configured by the user is also not applied before connection watching starts. Tray mode should give an icon with a menu to open the window, toggle automatic checking, visit the web site, quit, or close the menu. The timer should run the unattended update cycle, and the stored proxy should apply from the start. Without this, tray mode is not usable.

Today TMainForm implements WizardView, WizardPump, ServerSessionHost and InstallHost, and a WizardController drives the pages. Tray mode mostly shows up as a flag. FormCreate starts FNetDetect when trayMode_ is set, and searchesHidden reports true when trayMode_ is set and the form is hidden. Nothing creates a notification-area icon or a menu. AutoTimer is started, but nothing tray-specific listens to its timeout. Connection watching starts without the stored proxy settings ever being handed over, so behind a proxy the first checks probably fail.

I want the tray logic in a zefkr::TrayController beside the WizardController, with the form only as its adapter through a TrayPorts interface. Most ports map directly onto things the form already has. showPage goes to controller_->ShowPage. saveChoices, login, downloadUpdateList and selectedCount go to work_. setTimerInterval goes to setAutoTimerInterval, formVisible to isVisible, and showAndRaiseForm to bringToFront. The rest need real bodies in the source file: setTrayIcon, postQuit, detectProducts, checkConnection, askOffer, offerShown, answerOffer and openMenu. checkConnection returns an optional<bool> so the controller can tell "unknown yet" from connected or not. The offer dialog is probably the tray popup form. I could put the logic straight into the form's slots, but then it can't be tested without Qt. Keeping it behind ports matches how the wizard is already split.

The menu is built once in the constructor by makeTrayMenu, parented to the form. Its actions are public members with object names, like the other widgets, so tests can find them. OpenVKRCmd is the default action and AutoKROnOffCmd is checkable. On aboutToShow, the check mark is refreshed from the controller. AutoTimer's timeout goes to tray_->AutoTimerTimer. The icon is created only in tray mode by addTrayIcon, after the first page is shown. trayIcon() stays null outside tray mode or where the desktop has no notification area. trayIcon_ is a plain pointer because Qt owns it as a child of the form.

For the proxy I add a no-argument ApplyProxySettings overload next to the existing session overload. It passes the stored settings to the watcher and the session. In tray mode it must run before FNetDetect->Start, so the very first probe already goes through the proxy. While in FormCreate, I also centre the form on the primary screen's available area when one exists.

Tests should pin down several things. The menu should hold the five actions in order, with separators and the right default. The check state should follow TrayPopupMenuPopup each time the menu opens. Each action should reach its controller handler. trayIcon() should be null when not in tray mode. A timer tick should reach the controller. Proxy settings should be applied before connection detection begins. searchesHidden should still report hidden only in tray mode with the form invisible.